Each layer's sequencer run state (running flag, clock count, last step, shown cursor step) is held in loose global variables, apart from the rest of the per-layer session data. I want this state kept per layer alongside the session's other layer data. That way it has one home, and tests can read and reset it in the same place.

Right now the header declares six inline qint64 globals, run_Pos_A/B, run_Tick_A/B and run_mTick_A/B. The runner puts them together with running_A/B into a Runner struct of references, picked by layer. Tests poke these globals directly. The duplication by A/B suffix is awkward. It also keeps the run state outside the session, so it cannot follow whichever session is in use. The session already has per-layer LayerState with pos, tick, shown and running fields. So runner(layer) can simply return session().layers[layer] by reference, and start, stop and run bind a LayerState& instead of copying a Runner. I'm not keeping a reference struct that points into the session. That would just recreate the indirection.

With the globals gone, the header no longer needs QtGlobal. Its comment should say the state lives in the layer's LayerState. The runner and each test file need the Session header. Fixtures reset shown through session().layers, and assertions read pos, shown and running there. Tests should still pin down the same behaviour: pos counts and resets to 0 on stop, shown tracks the cursor step, running follows the switch.